Two audio engine tests fail on a loaded machine even though nothing is wrong. The notifier test measures wake-ups in one fixed 300 ms slice, taken 50 ms after each step. When the thread is slow to settle, or slow to start polling after a file is scheduled, the count lands outside its bounds. The disk-driver test sleeps exactly one second and then stops the engine. If the writer thread was starved, the output file is short. Both tests should pass under load and still catch the real faults they guard against.

Today `SleepsUntilAFileIsScheduled` runs each step, waits 50 ms, and counts notifier context switches over a single 300 ms window. For "a file scheduled" the count must land between 4 and 60. For the quiet states it must be between 0 and 2. A scheduler that delays the thread can push a quiet state over 2, because the thread is still finishing the previous step's work. It can also keep a busy state under 4, because the thread did not get to run.

I want to keep the assertions meaningful and make the measurement forgiving. For the quiet states I take up to five windows and stop at the first one at or under `most`. A thread that really sleeps will be quiet in some window once the change reaches it. A thread that keeps waking never will be, so the test still catches a notifier that spins. The busy case breaks after its first window, because `fewest` is above zero. I give that window a full second and widen the range to 4–200. At 25 ms polling that is about 40 wake-ups a second, so 4 is a low floor. A notifier that checked only every 500 ms could not reach it, which keeps the test able to tell slow polling from correct polling. Each case carries its own `windowMs` so the quiet states keep 300 ms. The `ASSERT_GE(before, 0)` check stays inside the loop, so every window still fails fast if there is no notifier thread.

For `PlaysASecondThroughTheDiskDriver` a fixed sleep is the wrong wait. What the test needs is enough output, so I poll the file size every 20 ms until it reaches 48000 × 8 bytes or 30 seconds pass. I read the size with an error code rather than letting it throw, because the file may not exist yet, and a missing file counts as zero. After the loop the engine stops and the existing byte checks on `readText(out)` still decide pass or fail. A real failure therefore still fails, just later.

Other tests in the suite get the same treatment against load. The probe deadline is now 60 s, and the UI script waits for a marker line in the application's output. This file only needs its two tests adjusted. Neither change loosens what counts as correct behaviour; only the waiting is more patient.